Drawing a glyph at a position that is not a finite number (NaN or infinity, whether from the caller or after the current transform) should simply draw nothing and report success. Today such a position is still turned into a pixel location and a glyph can land somewhere on the page. Both the raw glyph-image fill and the character fill should behave this way. Normal glyph drawing at finite positions must not change, and the tests should cover both paths.

Both `RasterEngine::fillGlyphImage(double, double, ...)` and `fillChar` run the user-space point through `transformPoint`, floor it, and hand it to `saturatingTruncate`. A non-finite `xt` or `yt` reaches that clamp unchecked, so the glyph probably ends up at whatever integer the clamp produces for NaN or infinity, and it may land on the page. In `fillChar` it is worse: the quarter-pixel fraction is made by casting `(xt - xf) * 4` straight to int and only range-checking afterwards. For NaN that cast is undefined, and the later "NaN" guard comes too late to help.

The fix I want is an early return of `RasterStatus::Ok` in both entry points once the transformed point turns out not to be finite. There is nowhere meaningful to draw, and this is not a missing glyph, so `GlyphNotAvailable` would be the wrong status. Checking after the transform rather than on the raw inputs also catches finite inputs that a transform pushes to infinity. While I am in `fillChar`, I will range-check the double quarter-pixel value, requiring at least 0 and less than 4, before casting. That keeps the clamp for rounding at the top end without relying on a cast of an out-of-range value.

The tests should pin down several things. First, `fillGlyphImage` with a NaN x and with an infinite y each returns Ok and leaves the ink count unchanged after the earlier floored-position dot. Second, in the missing-glyph test, `fillChar` with a NaN x returns Ok. Third, a following finite `fillChar` with a real font still returns Ok and inks pixels, so the guard does not swallow ordinary drawing. I need `<limits>` for the NaN and infinity constants.